The scripted test games wait fixed frame counts. After the name entry they wait 30 frames, and after the menu appears they wait 45 frames for it to spin in. That is fragile and hides what they wait for. The scripts should wait until the program is actually in the wanted state, so tests stay correct if timings change.

In this helper file, playShortGame sends Return after typing the name and then waits a blind 30 frames before pressing Escape. Both playShortGame and playRelaxGame wait for menuShown and then add a blind 45 frames so the spinning transition can finish. Those counts are guesses about animation length. If a transition gets slower, the next key lands on a menu that is not yet taking input. If it gets faster, the run wastes frames. Other test files have the same habit, and some of them spell out ghighscoreProcessed inline, so I want shared named conditions in the harness.

The harness gets predicates for a ready menu (shown and no longer spinning in, going by gMenuSpinningIn) and for a closed name entry. These scripts use them through waitUntil. The menu wait's limit goes from 100 to 145 so the old budget of 100 plus 45 is kept. The name-entry wait gets a 100-frame limit. The other scripts move to the same helpers. A script that fails should now report a named condition rather than misbehave on a later key.